The fuzz target today only drives the request handler with a method, path, query and body, so two things the server now does before that step go untested under random input: the checks on a request's head (method, target length, header fields) made before any body is read, and the decoding of the raw query string, which no longer comes from the HTTP library. I want the fuzzer to cover both. It should confirm that no head which leaves the body's length or the host unclear is let through, and that query decoding behaves sanely on arbitrary bytes.

Right now LLVMFuzzerTestOneInput splits the input into method, path, query and body and passes them to g_server->handler.handle, then checks the reply's status and records. The handler now decodes the query itself through QueryString instead of httplib's parse_query_text. The head checks live in RequestHead. Neither is reached by this input shape except indirectly, and RequestHead not at all, because handle never sees header fields.

I do not want to change the input format, since existing corpora depend on it. So the body does double duty: each of its lines is also read as a header line. I split at the first colon; a line with no colon becomes a field whose name is the whole line and whose value is empty. That form is malformed on purpose, and the verdict has to cope with it. The target passed to RequestHead is path, "?", query joined, and only its size goes to the constructor, together with a fixed "HTTP/1.1". While adding fields I count Content-Length occurrences and note whether a Host appeared, comparing names after a small ASCII-only lowercasing helper so that the result does not depend on locale.

The properties I assert come from what the verdict is allowed to say. Its status must be 0 or one of 400, 411, 413, 414 and 431. A passing head must have had a Host, a passing POST must have carried at least one Content-Length, and a passing target must be no longer than limits.maxTargetBytes with default Limits. I require "at least one" rather than "exactly one" length field, because whether equal duplicates are accepted is the verdict's own decision and I don't want the harness to bake in a rule it doesn't own.

For decoding, two invariants hold for any input. Percent-decoding with plus-as-blank never makes the text longer. And a "%u" placed in front of the query, which is not followed by two hexadecimal digits, must come through unchanged at the start of the result when decoded without plus handling. The second check catches a decoder that eats or misreads a lone percent sign. Both checks run before the handler call, so any crash in them is reported ahead of the handler's own checks. The header comment needs a sentence saying that body lines also feed the head checks.